The session scripts that run tests inside a desktop or portal session each read their own environment names for the shared directory and the keep-it-around switch. The desktop (GNOME) harness uses DSK_DIR and DSK_KEEP, while the portal harness uses WLP_DIR and WLP_KEEP. The session scripts are moving to one common naming, SESSION_DIR and SESSION_KEEP. This test harness has to pass the names the script now expects. Otherwise the script gets no directory from the test, and the screenshot and logs the test checks never land where it looks.

Today `DesktopSession::run` hands the session script, among other things, the work directory through DSK_DIR and a request to keep that directory through DSK_KEEP. The test scripts then write into that directory by expanding "$DSK_DIR". `appUntil` sends the app's stderr there and greps that file for the wanted line, and the Gnome capture test writes shot.png and tool.log there. The portal harness does the same job under WLP_DIR and WLP_KEEP. It is being switched to SESSION_DIR and SESSION_KEEP, so the session scripts probably now read only the common names. If I keep DSK_DIR, the script will likely fall back to a directory of its own and the test will read nothing.

I only rename the two variables that mean "where the session keeps its files" and "keep them". DSK_SIZE and DSK_SCALE stay as they are, just as WLP_SCALE and WLP_SLURP stay on the portal side. Those are specific to one backend, so a shared prefix would mislead. I could export both the old and the new names for a while, but that leaves two spellings for the same thing, and nothing else is meant to read the old names. The desktop session script itself is a separate file, and I still need to check that it reads SESSION_DIR and SESSION_KEEP.

The script text that tests pass in must change along with the environment. Every "$DSK_DIR" in `appUntil` and in the Gnome capture script becomes "$SESSION_DIR". A stale reference would expand to an empty string, so output would go to the root path and the grep loop would just wait out its 600 tries. The existing Gnome case already pins this down: it fails unless shot.png and the logs show up in `dir()`.